Each journal note costs at least one write and one flush, so every file the run touches pays for system calls. Large records go out in three writes, so a kill can leave half a record behind. A record should be whole in the journal once it is noted, whatever ends the process short of a power cut, and noting should be cheap.

In RunJournal::Append, the journal is an OutputStream opened with CreateFile in append mode. A record whose data is under 4096 bytes gets its data and newline joined to the head and sent in one Write. A larger one goes out as three Writes: head, data, newline. Either way a Flush follows. A process killed partway through the large case leaves a cut record, and every note pays for the write and flush calls. End writes any unwritten bytes and calls Close explicitly.

I want the journal to be something that takes whole records, with its own failure reporting: a RecordLog with Add and Error, created by CreateLog. The default wraps CreateFile's stream, doing a write and flush per Add and closing in its destructor, so other filesystems keep working. The real disk one maps the file with MAP_SHARED, so a copy into the pages survives the process dying with no system call per record. I considered keeping the stream and always building one buffer, but that still leaves a syscall per note. Room is reserved with posix_fallocate before mapping, so a full disk fails Add instead of faulting. The tail past the last record reads as NUL bytes, so the journal reader probably needs checking to stop there. End then only calls Add for unwritten and resets, since the destructor closes. Because growth reserves 1 MiB first, the interrupted-write test must skip .vexo-run when it looks for a large temporary file. A test should kill a run mid-journal and check that the next run still puts files back.